The credentials test that should prove a guest login and an encryption password survive a restart and reach vmrun does not really prove it. After the restart it assembles a process-listing command itself from the list's stored tags and runs it in a separate shell. The restarted application's own vmrun lookup and poller are never exercised, and screen capture is never checked. The test should drive the real polling path after the restart and confirm that every guest command the application sends carries the encryption password, guest user and guest password byte for byte, followed by the machine path.

Right now survivesARestartAndReachesVmrun stores the credentials, restarts the application and checks that the list row comes back with the same row tag. It then registers the machine in the fake farm and builds a VmrunCommandBuilder by hand around a quoted link to "vm tools/vmrun". It asks for a ListProcesses command using CellTag(0, 2) and RowTag(0), launches that in an AsyncShell, waits on a QSignalSpy for completion and compares the farm's last call with the expected argument list. That shows the builder can turn the stored tag into arguments. It does not show that the restarted application ever does so: the vmrun it discovers, the poller that issues commands, and the other guest operations all sit outside the test.

I want the application to do the work. The machine has to be known to the farm before the restart, and the restart has to find vmrun on its own, so I point s->candidates at the linked program before recreating Zelquorn_Application. The farm machine gets a single process so a successful listing is visible in the window. I also create the .vmx file on disk, with its directory. The poller probably checks that the machine file exists before it talks to the guest, and an empty file is enough for that.

After the row is restored, I take the application's ListProcessVistrel_Shell, select the row and call Run. As I understand that flow, it marks the machine running and then captures its screen. I wait until the first cell is filled and the poller is idle, call window->Update, and wait until the process list box shows one entry. Then I wait for idleness again so no command is still in flight when I read the call log. Setting Quiting_Boolean afterwards should keep further polling from adding calls while the assertions run. The timeouts are generous at 20000 ms because these are real child processes. The existing builder could have been kept with a second command added for screen capture, but that would again test only the builder.

Checking only the last call is too weak now, because the poller issues several commands, and some of them, such as listing machines, carry no guest credentials. So I walk all of farm.Calls() and pick out those containing listprocessesinguest or capturescreen. For each one, the first six arguments must equal -vp, encryption, -gu, login, -gp, password, the vmx path must follow the verb, and I collect the verb. Both verbs must appear, and a failure message listing the collected verbs will show what actually ran. Because the credentials contain awkward characters, this byte-for-byte comparison is the real point. The program path containing a space also exercises quoting on the application's own route rather than through Quoting::Quote in the test.

The includes follow the change. Quoting, AsyncShell and QSignalSpy are no longer used. QDir, QFile and QFileInfo are needed for the .vmx file, and the poller header is needed for its type. Still to confirm: that My_ListProcessVistrelShell and Process_Listbox are reachable from the test, that IsBusy reflects every outstanding command, and that Run really issues capturescreen when it has credentials.

The test should therefore pin down three things. The row tag round-trips through the settings file. The restarted application finds vmrun from its candidates and lists the guest's process. Both guest verbs reach the fake vmrun with the credential arguments first and intact, in their fixed order.